The user paths dialog is the odd one out in the file manager. It still lives in the old `folderon` namespace and uses bare include names. It keeps its state in a loose struct stored on the window, and routes every message and button through one hand-written switch. The rest of the file manager now uses `quintar::folderon`, `filemanager/`-prefixed includes and the shared Win32 helpers. This dialog should be brought in line with those conventions so it is maintained the same way as the other windows. What the user sees must not change.

Today `ShowUserPathDialog` builds a local `State` holding the instance, a pointer to the `UserPaths`, the current folder and an `editing` flag. It passes that state to `DialogBoxForShape`, and `DialogProc` stores it in `DWLP_USER` on `WM_INITDIALOG`. Every helper takes the dialog handle: `List`, `FitColumn`, `UpdateButtons`, `Fill`, `SelectedRow`, `Edit`, `Refuse` and `EndEdit`. The procedure re-checks `state` for null on each message it handles after `WM_INITDIALOG`. The Add, Delete and Edit cases each test `state->editing` before acting. The sibling files are already moving to the `quintar::folderon` namespace, `qf = core`, prefixed includes and `win32::` wrappers such as `win32::Icon` and `win32::CreateMenuBar`. The main frame now derives from `win32::Window<MainFrame>`. This file is simply behind.

I'll turn the dialog into a class that owns `instance_`, `paths_`, `currentFolder_` and `editing_`. Dispatch will come from two static tables: a message table for `WM_INITDIALOG`, `WM_SIZE`, the re-edit message and `WM_NOTIFY`, and a command table. The command table has a real advantage over copying the switch into a member. The "wait while editing" rule becomes a guard, `NotEditing`, attached to Add, Delete and Edit, instead of being repeated in three bodies. `IDOK` and `IDCANCEL` share one `Close(int id)` that cancels an open label edit before `EndDialog`.

Because the command handler is now called `Edit`, the old row helper becomes `EditRow`. The private message becomes `kMsgEditAgain`, in line with `kMsgTreeEditAgain` in the main frame, and stays at `WM_APP + 1`. The template triple is built in one place, `Templates()`, and shared by `Show` and `AttachRelayout`. The `SHInitDialog` boilerplate goes to `win32::InitFullScreenDialog` with the same flags. The error box goes to `win32::ShowMessage`. I need to confirm that helper shows an error icon the way `MB_ICONERROR` did, or the refusal will look different.

Some details could quietly change.
- **Null-state guards.** The old code guarded `WM_SIZE`, the re-edit message, `WM_COMMAND` and `WM_NOTIFY` against a null state. I am relying on the dialog base not dispatching to members before the instance is attached, and that still needs a look in the base.
- **Exceptions in `EndEdit`.** The old notify handler wrapped `EndEdit` in `catch (...)`. In the new code it is called directly, so an allocation failure in `Wide`/`U16` or in `Replace` would leave the window procedure. I should check whether the base dispatcher catches around handlers.
- **Deleting the last entry.** Delete still computes `count - 1`, which becomes −1 when the list empties. `Fill` probably skips selection for a negative index, as before.
- **The device test** in `EndEdit` is only reflowed, not changed: an empty folder, or one starting with a single backslash.

Callers of `ShowUserPathDialog` elsewhere must switch to constructing the dialog and calling `Show(owner)`. The header needs the class declaration with `Messages()`/`Commands()` and the handler signatures the tables expect. The `qf::` references keep working because `qf` now aliases `core`. Any build listing that names the old include paths should be checked too.

For tests, the Win32 shell is hard to drive, but the core checks behind it are not. `CheckUserPathText`, `NormalizeFolder`, and the `UserPaths` `Add`/`Remove`/`Replace` limits are unaffected and should already be covered. On the device, I'd check the following:
- Add puts the current folder in and opens an edit.
- Add, Delete and Edit do nothing while a label is open.
- A refused name shows the message and reopens the edit on the same row.
- Done or Cancel during an edit closes cleanly.
- Resizing or rotating the screen refits the column.